The code no longer matches the project's formatting rules. Lines run past the column limit, includes are out of order, and a hand-packed initializer table puts two cases on each line. Bring the code into line with the formatter so that style checks pass and later diffs show only real changes.

The table in the NextToward test for zero inputs packs two cases onto each of its first two lines: positive and negative zero stepping toward 1, then toward -1. The last case, 1 stepping toward 2, already sits on a line of its own. The formatter puts one braced element per line, so the packed lines will keep getting rewritten and will show up as noise in diffs. I will split them so each case has its own line, and keep the values and their order exactly as they are. The loop and its checks stay the same, so the test keeps pinning down both things it checks now: a zero takes the sign of the direction it steps toward, and stepping from 1 toward 2 adds 2^-63.

The same cleanup covers other files. It sorts an include into place, wraps long expressions and one long error-message line, and rewraps a doc comment. None of these change behaviour, so I expect the existing tests to pass unchanged.